When the call log is busy or cannot be written at the moment a call ends, the call is only kept in the running call's file, and the next call's state overwrites it. A log held by another program at start-up likewise leaves the interrupted call unwritten, and the leftovers of killed writes beside the log are never cleaned until a later start. Calls must not be lost in these cases. They should wait somewhere durable, be written to the log as soon as it frees up, and the user should be told once when they are waiting and once when they are written.

Today `enregistre_appel` calls `ajoute_appel` on the journal. If that fails, it shows a busy or not-saved message and returns without forgetting the saved state, trusting that the next start will append it. But the running call's file is the only copy. The next call's `sauve_etat_appel` calls `sauvegarde_.sauve` unconditionally, so starting another call replaces that record. The finished call is then gone. Start-up has a similar weakness: recovery tries the log once, and the cleanup of temporary files beside the log only runs there, under a lock it may not get.

My plan is a fallback chain instead of a single attempt. I build the formatted record once and try `inscrit_appels` with only a short wait (`essai_bref`), because a UI action should not block on a log another program holds. If that fails, `met_en_attente` puts the record into the waiting-calls store. Then `sauvegarde_.oublie()` is called and the retry timer started. If even the waiting store refuses, `garde_non_range` keeps the record in memory in `non_range_`. `sauve_etat_appel` must then refuse to overwrite the running call's file while `non_range_` is non-empty. Its existing once-per-call warning path reports that the state is not saved. I prefer a durable waiting store over simply keeping the running call's file untouched, because that file is needed for the next call's crash protection.

A periodic `reessaie`, driven by a new `reessai` timer, does what is still owed. It cleans the log's leftovers if start-up could not, using `nettoie_restes_journal`, which now reports whether it got the lock. It writes `non_range_` together with the waiting calls, or at least moves `non_range_` into the waiting store. Once the in-memory record is placed, the running call's file no longer needs to hold it. If a call is running, I save that call's state durably right away. Otherwise I forget the file. The timer stops only when nothing is owed.

The user is told about waiting calls once, through `attente_signalee_`, with the error detail and the waiting-calls path. When the waiting calls are finally written, `message_appels_inscrits` is shown once. A successful write in `enregistre_appel` calls `reessaie` too, so earlier waiting calls are flushed and announced.

Start-up has to hand over what recovery left. `prend_en_charge_le_journal` takes the `resultat_reprise`, including a record recovery could neither write nor queue, and whether the log was cleaned. It then schedules `reessaie` at the first turn of the loop when something is owed. The messages now carry `.arg` details, so the message constants need placeholders. Erasing the log in `Proprits1Click` should run `reessaie` first, so calls that ended before the erase land in the copy the erase keeps rather than after it. `sauve_reglages` now takes the whole `dossier_donnees`; its signature changes elsewhere.

Tests should pin several things. With the log locked by another process, ending a call puts it in the waiting store, removes the running call's file, and shows one message. After the lock is released, a retry writes it and shows one completion message, and the timer stops. With the waiting store also unwritable, a new call must not replace the running call's file until the kept record is written. A record already in the log from a kill must not be duplicated. Erasing the log with calls waiting must put them in the kept copy.